The tokenizer records every position as a separate line number and column: on tokens, on the end of the text, on the start of an open literal and on each error. The other record structures do the same, each slightly differently. A position therefore cannot carry anything beyond line and column, such as which source file it came from. Once a layout can draw on more than one file, a message has to point into the right file. Every token and tokenizer error should keep the full position of the source line it came from, file included, with columns unchanged.

Today each `SourceLine` holds a `line` and a `firstColumn` (the column of `code[0]`). The tokenizer turns these into loose pairs: tokens get `line.line` and `line.firstColumn + i`, the open literal is remembered as `m_literalLine` and `m_literalColumn`, and `Tokens` ends with `endLine` and `endColumn`. `Fail` takes a line, a column and a reason. `Token`, `Tokens`, `CopybookError` and `Item` each repeat the same pair, and there is also a `Place` struct sitting in the entries header. Copying the pair field by field is exactly why nothing else can ride along with a position. The first thing to go missing is the file a line came from.

I'm moving `Place` into a header of its own and giving it the file. `SourceLine` then stores one `Place` for `code[0]`, and tokens, the text's end, the literal start and errors all hold a `Place`. I could add a file field beside every line/column pair instead, but that multiplies the copying that caused the problem. A single value copied whole means the file follows automatically wherever a position goes. Inside the tokenizer, a small helper `At(line, at)` copies the line's place and adds the offset to the column. That replaces every `firstColumn + i` except the one for the text's end, and keeps the file from the source line.

The column arithmetic must stay exactly as it is. Word tokens sit at offset `i`, a period right after the word at `i + word.size()`. A continued literal that doesn't resume with a quote fails at the first non-blank, or at offset 0 when the line is blank. The end of the text is the last line's place plus one past its last non-blank, or plus nothing when the line is empty. One case is off the code area: a continuation line that continues no literal is reported one column left of `code[0]`, on the indicator column. There I build the place by hand from the line's own line, column minus one and file, so the file isn't dropped. That column can't underflow, because a continued line has an indicator column before its code. The unclosed-literal errors, both at end of input and on a non-continued line, report the stored literal place, which now includes the file too.

Beyond this file, the entry reader's `Fail` and `FailHere` set the error from `token.place` and `m_end`. Entry and picture places copy `place` straight across, and `Item` keeps a `Place`. Whoever builds `SourceLine`s has to fill in the file. Whoever formats `CopybookError` for users should probably print it, and I still need to check that. Headers that included `copybook.h` only for the pair can include the new place header instead.

Tests should pin that token lines and columns match what they were before for words, periods and literals, including a period stuck to a word. Positions should carry the source line's file. The end place should be right for a trailing blank line and for a line with trailing spaces. Each tokenizer error should report the expected line, column and file, especially the indicator-column case and an unclosed literal that spans lines.